Several test files each carry their own copy of the same fake controller scaffolding: a stub with the port-open, port-close, local-address and timeout calls, a struct and class that record error reports, and, in two places, the whole decode-answer-encode routine for batch parameter reads. The copies have already drifted in small ways, such as the answer length written as a named constant in one file and as a literal in another. I want one shared test helper that all of these fakes use, so that batch answering and report recording behave the same in every test and a protocol change needs fixing in one place only.

Today this `ScriptedOxa` derives directly from `oxa::IOxa`. It stubs out `OxaPortOpen`, `OxaPortClose`, `OxaGetLocalAddress` and `OxaSyncSetTimeout` itself and keeps its own `Report` struct and `RecordingReport` class. In `OxaSyncReadWriteReq` it also does the full batch exchange. It rejects anything that is not `kRecordGroup` at offset 24 with a read length of `model::kBatchAnswerBytes`, or whose request does not decode, and returns `oxa::kErrInvalidData`. Otherwise it fills a `ParamBatchAnswer` slot by slot from `doubles`, `bytes` and `ints`, with an int overriding a byte for the same number, then encodes the answer and copies it out. The parameter-link test's `FakeServer`, the message-log test and the doc-select `FillingOxa` repeat much of this nearly word for word.

I'll add a shared header, `common/FakeOxa.h`, in a `fakeoxa` namespace. It holds a `ScriptBase` that provides the four trivial overrides, a `Report` and `RecordingReport` pair, and an `AnswerBatch` function. The function owns the group, offset and length check, the decode, the encode and the copy. It takes the expected record group plus a per-slot callback of the form (double number, int number, double out, int out). That way the framing lives in one place while each fake keeps its own lookup policy. The alternative is a base class with a virtual slot lookup, which would force every fake into the same storage shape. `FakeServer` keys its maps by `int16_t`, while this file keys by `uint16_t` and has a separate `bytes` map, so the callback fits both better.

In this file the callback forwards to a private `Answer` member, casting both numbers to `uint16_t` as the old loop did. The cast is only explicit: dropping it would convert the numbers the same way, since `Answer` takes `uint16_t`. `Answer` keeps the old precedence exactly. It checks doubles by `dn`, then bytes by `in`, then ints by `in`, so an int still wins over a byte. Slots with no match are left as the helper initialised them. I still need to check that `AnswerBatch` zero-initialises the answer the way a default `ParamBatchAnswer` did, or unmatched slots could start returning garbage. I also need to confirm that the helper checks offset 24 and the shared answer length. `FakeServer` wrote 240 as a literal, and the two checks should agree. The `batchError` short-circuit and the call recording stay in the fake, ahead of the helper call.

For reports, I'll alias `Report` and `RecordingReport` to the shared types so the existing test bodies compile untouched. The shared recorder names its vector `reports`, which matches this file already. The parameter-link tests called theirs `list`, so the runtime batch test's uses of `reports.list` must become `reports.reports`. The message-log file can pull the names in with using-declarations, since its names already match.

The derived fakes still override `OxaSyncReadReq` and the write calls themselves. `ScriptBase` has to leave those overridable and should not define conflicting answers for them. `FillingOxa` is `final` and derives from it as well, so the base must have no members that clash with the names the fakes use, such as `calls` or `requests`.

No new behaviour is intended, so the existing suites are the main guard. They should pass unchanged apart from the renamed member. It is worth having a test that pins down the shared batch path directly. It should check that a wrong group, a wrong offset or a wrong read length yields `oxa::kErrInvalidData`, and that a number present in both `bytes` and `ints` answers with the int value. Together these confirm that the refactor kept the framing checks and the precedence.